The comment in CDrive::open over the image-search branch no longer matches what the code does. The drive table lists more than partitions, and the read goes through the volume at each sector size being tried. The comment should say that accurately, so readers aren't misled about the search.

In the branch that is not the raw-device path, CDrive::open builds a read lambda. It saves the device's info().bytesPerSector, sets it to the sectorSize being tried, and reads through the volume. The comment above it says this is the same search the drive table makes "for the partitions it lists." That is probably too narrow now, since the table seems to list more than partitions. The comment also doesn't mention that the read happens in sectors of each candidate size, which is the whole point of swapping bytesPerSector inside the lambda. I am rewording it to "what it lists" and adding the note about the sector sizes tried. I keep the reason about a source that goes away, because that is still why the read goes through the volume and not straight to the source.

This is a comment-only edit, plus a blank line after the namespace opening for layout. Behaviour stays the same, so no test needs to change. I should still check that the drive table's own description matches the wording I choose.